Over a slow link (300 ms round trip), checking a node opens many separate connections: the test today only expects more than ten. Each connection costs round trips. The node's checks should reuse a single held connection, with the write and the read using one connection each.

The slow-link test in HostFaults counts connections through a delaying proxy, and today it only asserts that more than ten went through it. That bound mainly proves traffic crossed the proxy. It also shows that the node check opens a fresh connection per probe, and each open pays the 300 ms round trip again. What I want is for the node's checks to share one connection that stays open, and for the 8 MiB write and the read to take one connection each. The counting and the printf reporting in the test stay as they are.

Keeping the connection open probably means the keep-alive path, which the next part of the test already relies on for silent commands, has to run over that held connection. The test should pin the exact count of 3 with EXPECT_EQ rather than a lower bound. Then any regression that reopens connections, or splits a transfer, fails right away.